The "Out of memory after N classe(s), N marking(s), N domain(s)" message and the failure report on rank 0 are each written out in several places in the MPI driver and the sequential runner. The copies can drift apart. The text and the reporting of a failed exploration should each live in one place and be shared.

Right now the MPI header declares outOfMemoryText, and its implementation assembles the message by hand. The sequential runner's handler writes the same string again from the reachables sizes. The main file has a local reportFailure, and diagnose repeats its body inline: rank 0 prints a timestamp and either the out-of-memory text or f.text, and every rank returns 1. The diagnoser also keeps its own statistics block and its own firing-arrow formatting. I want the message in the scg library, next to statisticsLine, so both sides call scg::outOfMemoryText. The sequential runner then passes the reached sizes with a zero transition count. reportFailure moves into the MPI header next to failure, so diagnose and main can share it.

Inside reportFailure I use std::cerr plus an explicit flush instead of the write helper. That is probably because the helper lives in another file. The diagnoser's statistics and arrow code should move to scg's diagnosisStatistics and appendFiringArrow. A test should check the exact message text, and that only rank 0 prints while every rank returns 1.